PDFs come out only through Qt's PDF engine, which is slow and makes large files. The report output should go through our own PDF writer, and Qt's engine should be used only for fonts whose outlines our writer cannot embed, plus a command-line switch that keeps the Qt route for comparison. For that, a writer that draws glyphs itself has to reach the lines of a fitted text as they were laid out. It also needs a place to keep what it worked out for that text, so that a caption repeated on every page or row is converted only once, whichever copy of the text is drawn.

Today a BoxText holds a std::shared_ptr<QTextLayout>, shared by all copies of a text that TextFitter laid out once. The text can only paint itself onto a QPainter through draw(), and its layout is private, reachable only by TextFitter as a friend. The renderer is moving from a QPainter to a PageCanvas that may be our own PDF writer. That writer cannot take a painter. It needs the QTextLine and glyph data itself, so BoxText has to give read-only access to the layout.

The writer converts glyph runs into PDF text operators and font subsets, and that work should not be repeated each time the same BoxText is drawn. A cache keyed by layout pointer, kept in the writer, would be one option. But the layout already lives in shared storage that every copy of the text points at, so the natural place for the result is next to it. I'll replace the shared QTextLayout with a private Shared struct that owns the layout as a unique_ptr and carries a QByteArray memo plus an owner id. memo(owner) hands back that buffer and clears it when a different owner asks. That way two writers, or a writer that has since reset its font resources, never reuse bytes that refer to objects they do not have. The memo is mutable through a const method because drawing is const. It asserts a layout exists, since a text with no layout has nothing to remember.

TextFitter then assigns through a private setLayout that makes a fresh Shared each time. This matters in wrapped(): the right-to-left case lays out again with right alignment, and the new layout must not inherit a memo built for the old one. fit() and wrapped() reach the layout through layout_->layout, and draw() follows the same path. In wrapped() I'll take a reference to the final layout before the loop that sums up the inked rectangle and the height.

Elsewhere the renderer's paintPage takes a PageCanvas. The painter translation moves into toDevice, and a PainterCanvas wraps QPainter for the preview and for the Qt route. A test should check that a text drawn twice reuses its memo for the same owner. It should check that a new owner gets an empty memo, that copies of a BoxText share one memo, and that a right-to-left re-layout starts clean. End to end, the PDF's extracted text should match between our writer and Qt's engine. Writing to an impossible path, or to a full device, must report failure.